The printer status monitor gets the wording that names the print system ("Windows print queue status" and its siblings) from the print queue interface. That makes every queue implementation, including the test fake, carry user-facing text, and the fake has to copy the Windows strings by hand. These texts belong to the platform, not to a spooler object. They should come from one platform-wide place, still be translated, and the queue interface should shrink to what the monitor really uses.

Today fromWindowsStatus asks platform::printerQueue() for queue.wording(QueueWording::…) to fill in the queue-status, not-installed and offline details. The SNMP fallback in PrinterStatusMonitor::check does the same for SnmpSilent. Each result goes through I18n::text. So the Windows queue, the CUPS queue and FakePrinterQueue all switch over the same four cases. The fake simply copies the Windows texts, and whichever queue a test installs decides what the user reads. printerNames() sits on the same interface, but the monitor never calls it. I plan to drop it and the wording virtual together, along with CUPS' DestList helper and the interface header's QStringList include that only served it. The fake can keep its own printerNames as a plain const method. Whether other callers use printerNames still needs a check.

Instead, the monitor will pass the English Windows phrase as a key to a platform-level system-text lookup and then hand the result to I18n::text. The host argument stays on the SNMP text via .arg(host). A lookup keyed by the text itself keeps the keys readable and translatable. It also means tests need no fake wording: they ask the same lookup for the expected string. So ranksQueueStatus, the silent-agent tests and talksToRealAgent should compare against the lookup's output rather than literal Windows text. On CUPS builds the lookup probably maps to the CUPS phrasing. A new test should also pin that the detail passes through translation in the interface language.